In a one-to-one conversation the navigation bar has nothing on the right, so the user cannot clear the chat history from there. Group chats and chat rooms keep their detail button. Several answers to the room's alerts also do nothing. Confirming the clear-chat prompt does not clear anything. Entering an address in the "mail the contract" prompt sends nothing. Confirming a contract cancellation is not passed on. Each of these should take effect, and the user should get a notice for an empty address, a malformed address, a successful send, or a failed request.

Today `_setupBarButtonItem` sets a right bar item only for group chats and chat rooms: the 60-by-44 "group_detail" button that opens the group details. Plain `Chat` conversations get no right item. `clickedButtonAtIndex` handles two cases. For `kCancelledTag` it restarts the contract refresh. For `kCallLawyerTag` with button 1 it dials the lawyer's number. Every other alert answer in this room is dropped, which is why the clear, mail and cancel-contract prompts have no effect.

For the bar item, I add an `else` branch that builds a 44-by-44 button with the "delete" image through `ETUIUtil::drawButtonInView`, the same helper the detail button uses, and wires it to `deleteAllMessages`. That name looks overloaded, so I bind it through an explicitly typed member pointer taking `ui::Control&` to pick the right one. The existing test of navigation items by conversation kind has to grow. Its cases need a width per kind: 60 and "group_detail" for group chats and chat rooms, 44 and "delete" for `Chat`. It already checks the frame and the image name of the right button.

For the alert answers, the mail-contract, cancelled, call-lawyer and cancel-contract tags are now named in this file alongside each other. So `kCancelledTag` should leave this file's anonymous namespace and sit with the others where the alerts are raised. That is probably the header or a shared constants file, and I still need to check exactly where. The clear-chat confirmation has no tag of its own here. I treat any non-cancel button on an alert that is none of those four as the clear confirmation and call `clearChat()`. This is simpler than giving it a tag, but it only holds while it really is the room's only other alert with a non-cancel button. I note that in a comment so a future alert does not clear the chat by accident.

For the mail prompt, on button 1 I read the first text field of the alert, which needs `ui/TextField.h`, and validate the address. An empty value shows "邮箱不能为空" and a value that fails `ETRegularUtil::isEmail` shows "邮箱错误". Both return early without sending anything. Otherwise I send the address with the current contract's cid, or an empty cid if there is no contract model. For the cancel-contract prompt, button 1 passes the contract's cid to `delegateContractStatus` when a contract exists.

The send itself is a new member declared in the header. It posts to `service/contractmanage.aspx?type=send&tok=` on `apiBase()` with `cid` and `email` as parameters. It returns quietly when there is no login model or the token is empty. The token is appended into the query string, so I percent-encode it as a query value so that its characters cannot add or end parameters. The callbacks capture a weak reference, because the room may be gone before the server answers. If `errorCode` reads "0`, the user sees "邮件发送成功". Otherwise they see the server's `errormessage` when it is a non-empty string, falling back to "网络不给力". A transport error also shows "网络不给力".

Beyond the updated bar-item test, tests should pin down a few things. An empty address and a malformed address each produce their notice and make no request. A valid address posts the cid and email with the token encoded in the path. The success, server-message and fallback notices all appear. Cancelling the clear prompt leaves the messages in place, and confirming it clears them.